The RTP receiver passes packets to the user exactly as they arrive. Reordered UDP packets stay out of order, duplicates are delivered twice, and packets from any other source that reaches the port are mixed into the stream. RTP over the RTSP connection skips the receiver's queue entirely, so it behaves differently from UDP.

I want every transport to deliver one source's packets in sequence order, with each packet delivered once. Delivery should cope with sequence wraparound. A missing packet should hold up delivery only for a bounded time. The source announced in SETUP should be honoured when there is one. Packets from other sources should be dropped and counted.

Today `OnData` parses each datagram into a pooled `QueuedPacket` and pushes it onto a `std::deque`. Packets that push the queue over the byte limit evict the oldest entries, and every enqueue sets `packet_event_`. The queue thread pops one record per lock and calls `OnPacketFrom`. It recycles each record under the lock separately, and when it finds more queued it spins again with a zero wait. Nothing looks at the sequence number or the SSRC, so order, duplicates and source are whatever the network delivered. Interleaved RTP is handed to the user by the stream parser on the RTSP thread, so it gets none of the queueing at all.

The fix belongs on the queue thread, because only it sees packets in order and can hold them. I'll give it a sequencer that accepts records and moves them to a ready list in sequence order, using `Push`, `Expire` and `Deadline`. It drops duplicates and foreign SSRCs and counts those it rejects. The sequencer keeps an expected SSRC that `SetExpectedSsrc` sets under `lock_`. A flag makes the change take effect at the thread's next pass. Without an announced SSRC the source has to be learnt, which is why a restarted receiver needs two packets in sequence before it delivers anything. Holding packets for a gap needs a timeout. I'll inject an `IClock` so the wait can be computed from `Deadline()`, rounded up to whole milliseconds and capped at `kIdleWaitMs`. When the deadline has already passed, the thread skips the wait but still checks the stop event. Tests can then drive time with a virtual clock.

For interleaved RTP I'll send the RTSP stream's frames into the same path through `OnRtpFrame`, gated by an `interleaved_open_` flag. `StartInterleaved` sets that flag and `Stop` clears it. Each record carries an `interleaved` bit, so `DeliverReady` still calls `OnPacket` for those records and `OnPacketFrom` for UDP. That keeps what the user sees unchanged apart from the ordering. The RTSP client then has to parse the SSRC from the SETUP Transport header and pass it on. The stream parser has to hand frames to a sink instead of to the user. Both still need a careful look.

A thread that holds packets processes them in bursts, so per-packet cost matters more now. Instead of popping, the thread swaps the whole `queue_` vector into its batch under one lock and gives back an empty vector that keeps its capacity. Eviction advances `queue_head_` rather than erasing from the front. The vector is compacted only when the head has passed `kCompactAfter` and more than half of it is dead, and it is reset to empty whenever everything has been evicted. Because the thread drains the whole queue on each wake, the producer only needs to signal when it finds the queue empty. Spent records are recycled in batches with `RecycleRecords`, and whatever the pool cannot hold is freed outside the lock. The constructor pre-fills the pool with records whose payload is already reserved.

On stop, records still held by the sequencer must return to the pool, so `Run` calls `Reset` both at entry and at exit. `foreign_` mirrors the sequencer's count so it can be read from other threads. The eviction path recycles through a local vector that stays empty unless something overflows, so the common path does no allocation.

Tests should feed sequences that wrap past 65535 and include a duplicate, and expect them in order with each packet once. They should check that another SSRC is dropped and counted, and that restarting learns the source again. Interleaved frames should arrive through `OnPacket`, and a gap should be released once the virtual clock passes its deadline.